When a walk is asked for at a tick earlier than the latest answer, `MayHaveAged` can say no entry has aged. `IsAged` counts an answer stamped after "now" as aged, so `RemoveAged` would drop it. The skip check should agree with `IsAged`, or such entries linger unseen.

Today `MayHaveAged` returns true only when the oldest-seen bound is unknown or `dwNow - m_dwOldestSeen` exceeds the age limit. That treats every entry as no older than the oldest, which holds only while all answers are stamped at or before `dwNow`. Suppose an answer arrives with a tick later than the `dwNow` a caller passes. Then `IsAged` sees `dwNow - dwLastSeen` wrap to a huge value and calls it aged. But the oldest bound can still sit close behind `dwNow`, so the walk is skipped. I want to track the tick of the most recent answer, both when `Receive` renews a known device and when `AddDevice` inserts one. Then the check also walks when that newest tick lies beyond `dwNow`.

To stay correct across the 32-bit wrap, I measure both distances from `m_dwOldestSeen` rather than comparing `dwNow` with the newest tick directly. If newest minus oldest is larger than `dwNow` minus oldest, the newest answer is after `dwNow`. While the bound is unknown the first clause short-circuits, so the zero initial value does no harm. The header comment should say this case also walks. A test should add a device after the earlier steps, ask at the tick just before it, and expect `MayHaveAged` true and `RemoveAged` to empty the list.